The end-to-end test for the remote tool always runs over mutual TLS. Under Wine, the Windows build of the tool cannot present its client certificate, so the test cannot run there at all. Something selectable through the environment is wanted that runs the same test over plain HTTP/2. That way the Windows tool's behaviour past the handshake still gets covered, and the TLS part stays tested elsewhere.

Today TestRemoteTool::initTestCase starts the peer server with `server.start(certs.path())`, which always means mutual TLS. run() then launches the tool, which is either the built ulvex-remote or the one named by ULVEX_TEST_REMOTE_TOOL, with `--server`, `--certs` and `--output`. Under Wine, Schannel cannot hand over the client certificate, so every row fails at the handshake before anything the test means to check happens. The peer now has a serve-plain mode, and PeerServer::start takes a `plain` flag. The test only has to choose that mode and tell the tool to match.

I read ULVEX_TEST_REMOTE_PLAIN once into a const member, so that the server start and the tool's command line cannot disagree. When it is set, I pass `plain` to start() and put `--plain` ahead of the row's arguments. The tool probably needs to accept that option, which still needs a check. I keep generating the certificate set and passing `--certs` either way, so the rest of the command line is identical in both modes. Skipping TLS here does not drop coverage of it, because the transport test gains mutual-TLS rows against the grpc++ peer. With the variable unset, nothing changes.